A frame sent to the station that awaits its acknowledgement does not always get its full three resends. When an earlier wait ended without the resend counter being reset, for example during a Sur-Gard interlude or when the thread restarts, the next awaited frame inherits the leftover count and is given up too early. Every awaited frame should start with all its resends available. Separately, the Internet-state notice should replace only a genuine idle answer, never a frame that is waiting for acknowledgement, so that events are not lost or overwritten.

Today the acknowledgement wait is kept in two fields, StationAckAwaited and AckResendCount, and each place touches them separately. PrepareDeviceEvent, the event branch of HandlePoll, PrepareInternetState and HandleCommand set StationAckAwaited to 1 and leave AckResendCount alone. Execute at start-up and HandlerCOMRead while Sur-Gard runs clear only StationAckAwaited. Only the two paths inside HandleFrame, the awaited ack and the fourth foreign frame, clear both. So a wait can end with AckResendCount still at, say, 2, and the next frame that waits starts from there. HandleFrame compares AckResendCount against MaxStationResends, so that frame gets fewer resends than it should.

The cause is that "start waiting" and "stop waiting" are not single operations. Rather than add a missing AckResendCount reset at each of the scattered spots, I want two small helpers in the class, AwaitAck and ClearAckWait, each setting both fields together. Every site that begins a wait calls AwaitAck, which also zeroes the count, so a new frame always has all its resends ahead of it. Every site that ends a wait calls ClearAckWait. The two HandleFrame paths keep their meaning and just get shorter. Resetting the count when a wait starts is the important part: even if some future path forgets to clear the count, the next awaited frame is still correct.

While in HandlePoll, I also want to look at how it decides that an idle answer may be swapped for the Internet-state frame. It currently checks StationOutBuf[1] == 4, inferring idleness from a byte of whatever was last prepared. That ties the decision to frame layout rather than to what the loop actually did. I'll track a local idle flag, set only where StationIdle is prepared. I'll also require StationAckAwaited to be 0, so a frame waiting for acknowledgement is never replaced by the Internet notice. In the loop an event branch breaks right after preparing, so the flag alone probably covers the common case. The extra condition guards against an idle answer prepared for one device while some awaited frame is still pending. In Sur-Gard mode no idle answer is prepared, so the flag stays false there as before.

The edge cases are the ones named in the task. When Sur-Gard is running, HandlerCOMRead clears the wait on every read, and the count must go with it. A restart through Execute must not carry an old count into the new run. PrepareInternetState advances LastEventSeq and now also starts a fresh resend budget, which fits, since it is a new frame. HandleCommand answers with frame[7] as the sequence and likewise starts fresh.

The header needs the two inline helpers next to the other private members, with a short comment that an awaited frame starts with all its resends still to come. Nothing else in the class's interface should change. Any other code that writes StationAckAwaited directly probably deserves a look, so that it uses the helpers too.

A test should pin down the resend budget directly. It should preset AckResendCount to a stale nonzero value, trigger a device event with a poll, and expect the event frame. Then it should expect the same frame again on each of the next three polls, and an idle answer on the poll after that. That fails under the current code, where the stale count cuts the resends short, and passes once starting a wait resets the count.